The output-size and watermark-placement code compares settings fields against bare numbers: 0 means "original size", and 1, 2 and 4 mean near, centre and far alignment. Readers have to guess what the numbers mean. Every place that reads or writes these settings should use the same named values, so the meaning is clear and stays the same everywhere.

ChooseOutputSize returns early whenever m_Resolution is not 0. The trailing comment explains that width and height were then copied from the settings. AlignedOffset switches on 1, 2 and 4: 1 gives 0, 2 centres the inner span inside the outer one using 64-bit arithmetic, 4 pushes it to the far edge, and anything else falls back to 0. The same numbers show up in the command-line alignment parser and in the default settings. Comments on the Settings struct record what they mean. The shared header now holds named constants: kResolutionOriginal, kAlignNear, kAlignCentre and kAlignFar. I include mervane/Messages.h here and use those names instead of the literals. I move the comment onto its own line so it explains the renamed condition.

The values are the same, so behaviour should not change. Zero still derives the size, and the default case still returns 0 for kAlignNone or any other value. A test should check AlignedOffset for each named value and for an unknown one. It should also check that ChooseOutputSize leaves a custom or preset resolution alone.